The penalty shoot-out dialog reaches into the knock-out score dialog directly to get the game, the caption, and to hide it and wire its signals. The shoot-out dialog should no longer depend on the score dialog's concrete class. The score dialog keeps its current behaviour while the kicks are entered.

Today frmPenalties::Form_Load includes frm_ko_score.h. It checks frmKOScore::IsLoaded, hides the score window, and connects its own shootoutStored and closed signals to frmKOScore::ShootoutStored and frmKOScore::Close. It copies GameID and builds its title from the score window's title. That couples the shoot-out dialog tightly to one concrete opener. I want the shoot-out side to know only a small interface, declared in the penalties header, that supplies the game ID and caption and is told when the kicks open. frmKOScore implements it, registers itself in its constructor and withdraws in its destructor. Its ShootoutOpened hides the window and makes the same two connections, with the signals flowing the same way.

The edge case is the absent opener. The old code guarded on IsLoaded, and now a null opener_ skips the block just the same. WithdrawOpener clears opener_ only when it matches, so a stale pointer isn't left behind. A test should open the kicks from the score dialog and check four things: the game ID carries over, the title gains " - Penalties Taken", the score window hides, and storing or closing the kicks reaches the score dialog.